When text goes to a reader's terminal, stripping control bytes today removes whole only plain "ESC [ digits-or-; letter" sequences. OSC titles, hyperlinks, DCS and APC strings, private CSI modes, charset selects and similar sequences leave their payload visible or still reach the terminal. Shown text should drop every escape sequence whole, the way a terminal consumes it, and still report where each kept byte came from.

Right now StripControlBytes removes "ESC [" followed by digits or semicolons and a letter as one unit. Any other ESC is dropped by itself, so the rest of the sequence stays in the text. For an OSC title like "ESC ] 0 ; title BEL", that means "]0;title" is left behind, and "ESC [ ? 25 l" loses its ESC but the rest stays. I don't want to change what StripControlBytes does, because its current callers depend on it. So I'm adding DisplayText for text a reader actually sees. Both functions share one stripControls with a flag, and the from mapping keeps working the same way for both.

The parser follows how a terminal reads these. CSI takes parameter and intermediate bytes, then one final byte. OSC, DCS, SOS, PM and APC run until BEL, CAN, SUB, ESC-backslash or C1 ST. A bare ESC inside one of them ends the string and starts the next sequence. If the string never ends, it runs to the end of the text. The short ESC forms take intermediate bytes and a final byte. Controls that a terminal ignores inside a sequence (C0 except ESC, CAN and SUB, plus DEL) do not end it. Any other byte that breaks a sequence off ends it before that byte. The tests should cover each of these forms, an ESC at the very end, and the from mapping staying in order. To do that I'm moving the mapping check into a shared helper.